The UI speed benchmarks only measure the editor at full capacity, about 64,000 characters. They also leave out the repaint that each action triggers, so a key press or Find Next is timed without the paint the user actually waits for. I want the same operations (opening a file, a key press, Replace All, Find Next) measured at several text sizes, with the growth fitted to a curve. Each press should include its paint, and whole-text changes should be compared fairly against a bare QPlainTextEdit. I also want a key-press comparison against a bare window built the way the main window is. This should show how cost scales with size and where time goes beyond Qt itself.

Today every benchmark here runs once, at the capacity size. CapacityText builds about 64,000 characters of mixed Japanese and ASCII lines, with a marker inserted a given number of times. TextWithSpreadMatches then places kFindMatches, which is 200, occurrences of a search word across those lines. The key-press rows send only KeyPress events and never let the widget paint. The whole-text rows call OpenFile or setPlainText in a tight loop, so each repaint is either skipped or piles up. The file also carries its own SilentModalUi, its own Window struct, a BareEditor helper and a main() that sets the offscreen platform.

I need each row at several sizes, so I'll register them all through one Sizes function. It adds the arguments 1000, 8000, 32000 and kFullEditor and asks for benchmark::oN complexity, and every benchmark calls SetComplexityN with its range. The per-size quantities have to scale from the capacity figures. Replace All occurrences become characters times 5/16, which gives 20,000 at 64,000. Find matches become characters/320, which gives 200. Because the count of Find Next presses now varies, the "press" counter takes the per-row value through a small SetPressCounter.

The text generation, the window, the bare editor and the paint flush are needed by more than this file. The startup benchmarks probably want the same window, so they belong in a shared header. I'll include bench/ui/bench_window.h and expect it to provide Window, BareEditor, MixedText, WithSpreadMatches, PaintPending, Measured and kFullEditor, along with main(). I still need to check that the header really supplies all of these, including the offscreen setup that main() used to do. For the new same-window comparison I'll use bench/startup/same_window.h, with SameWindow and InstallQtJapanese. That row installs the Qt Japanese translator so the bare window matches the main window, and removes the translator at the end.

Paint handling is the main design choice. For key presses and Find Next, the paint belongs to the action. TypeAndErase sends a press and a release for 'a', calls PaintPending, then does the same for Backspace, all inside Measured measured(2). Find Next calls PaintPending after each trigger, inside Measured(matches). For Open, Replace All and setPlainText, the paint is a full-view repaint that would swamp the comparison with the bare setPlainText. So PaintUnmeasured flushes it between PauseTiming and ResumeTiming, and the Measured scope closes before that flush. Both the key-press and Find Next loops do a warm-up first. For OpenFile it is one open outside the loop, since the first open sets up the fonts' glyphs. For the key-press rows it is one TypeAndErase. For the Find rows it is a PaintPending after reset. This keeps first-time costs out of the measured rows. Key events need focus, so I call setFocus before moving the cursor to the end.

A few edge cases come with the smaller sizes. At 1000 characters, FindMatches is 3 and Occurrences is 312, so WithSpreadMatches must cope with few matches over few lines. The old code's `every` divisor would have needed care there, so that logic is best handled in the shared helper. The check that the final selection equals kWanted stays, and it should still catch a row that found nothing. Benchmark names lose "OfFullEditor" because they are no longer tied to capacity.

The thing to verify is that every row runs and reports per size, with a complexity fit. The Find rows must still end on a selected match, and the /64000 rows must reproduce the old workloads: 20,000 occurrences and 200 matches. The header comment points to `ui_bench --instructions` for counting instructions under callgrind, so I should confirm that mode picks up the Measured scopes.